A package currently records the progress total in its header only when the caller explicitly asks for it. Packages written without it give the reader nothing to measure decryption progress against. Every writer should store that total, whatever options it is called with, so that opening any package can report meaningful progress. The reader tests should confirm that every compression setting still round-trips, with and without a progress callback, and that the header always carries a non-zero total. The tests that depend on exact byte offsets must still hit the intended spot.

The round-trip test loops over compressions 0, 1 and 2 and over a `with_total` flag, which it passes to `test::WritePackage`. So whether the header holds the total depends on the caller. Once every writer stores the total, that flag no longer decides anything. The useful remaining variation is whether the write runs with a progress callback. I am renaming the loop variable to `with_progress`, and with it the trace text and the file suffix ("p" instead of "t"). I still need to check what the helper does with the argument now; it is probably whether a progress callback is supplied.

Inside the loop I want a direct check that `header.GetU32(kHeaderTagTotal, 0)` is above zero for every combination, including the ones that previously left the total out. The decrypt-side notification counting stays as it is. A default of 0 makes a missing tag fail that check clearly.

Always writing the total makes the header longer. The "corrupt length block" case in `RefusesWhatIsNotAUsableContainer` flips a byte at 86 + 2 + 3, which assumes an 86-byte header. By my understanding of the new header layout, the extra tag adds 12 bytes, so the offset becomes 86 + 12 + 2 + 3. I will add a comment saying where the 12 comes from. If I left the old offset, the flip would land inside the header, and the test might pass for the wrong reason or fail with a different error than `kCipherFailed`. Deriving the offset from the written header would be sturdier. However, the case deliberately targets a known byte, so a hardcoded, commented sum keeps it readable. Any other tests that hardcode header offsets need the same review.